Float WAV input can carry NaN, +Inf or -Inf samples. The extraction engine, the input preview and the sectionable reader source should treat those samples as silence. To pin this down in tests, I need a quick way to produce a damaged float file together with its "should sound like" counterpart, where the same samples are zero. Without that, each test has to hand-build such files.

The testing support code can synthesise a kick, write a WAV file at a chosen bit depth (32 writes floats) and manage a temporary folder. It has no helper for non-finite input. I'll add one that takes a signal, sample positions and a rate. For every channel it writes NaN, +Inf and -Inf in turn at those positions, offsetting the cycle by the channel index so the channels differ at each position. It writes a second copy with zeros at the same positions. Both go out as 32-bit files, because only float WAV can hold these values. If either write fails it returns default-constructed files, so callers can assert that both exist rather than reading a partial pair.

Comparing against a silenced twin is better than checking against hand-computed output. The engine, preview and reader-source tests can then demand identical results, with zero tolerance where the path is deterministic. Positions at index 0, runs of consecutive samples and the last sample are the edge cases callers should cover. I need to include <limits> for the values.